Disk 1 is written in the order its files were counted, so a dependent product's "lang" files land right after its density map file, ahead of its installer script and verification file. They should follow: user files first as found, then per dependent product the density map, installer script, verification file and "lang" files, then the product table.

Today disk_one_files_collect builds one flat vector of DiskOneFile, and write_all copies that vector to disk 1 as it is. That order comes from counting. add_dependent adds the density map, then walks the map and pushes each "lang" component along with any matching user file as it meets it, then adds the .ins and .vrf. The order is right for sizing the reservation, but wrong for writing. Reordering the collection itself would entangle counting with layout, because user files matched to a "lang" component are found in the middle of a dependent. So I would rather tag each file with its role and its dependent index, and add a separate function that sorts a copy for writing.

The sort puts user files first, stable, in the order they were found. That includes the user file of b's "lang" file. Then it groups by dependent index, ordered by role: density, ins, vrf, lang. The product table goes last. A file that is already counted is not added again, so each path appears once and keeps the tags it got first. The test should pin the full disk-1 listing with user.stp and user.lng ahead of b's files, and check that user.lng's bytes are the user copy.